Loading a table file, such as BORLING.NO or the code tables, resolves drive-form paths through a single global drive map. Tests and callers therefore cannot say which map to use, and different parts of the program cannot run against different maps. The loaders should work against whatever drive map the caller gives them.

Today both overloads of LoadTableFile call the free functions platform::ToHost and platform::ToDriveForm. The first finds the host path and the second renames the table as it is written on disk, so every load quietly depends on one shared drive map. The same holds one layer up: BoringSnapshot::Load and Take, TakeCodeTables, and the exchange-file numbering code (ListInto, AssignExchangeFileName, NumberAgain, RecordConversion) all reach the global map directly or through these loaders. I want the map to be an explicit input so a test can build its own and nothing leaks between runs.

I'll make a const platform::DriveMap& the first parameter of both overloads. The short form calls drives.ToHost and hands the same map to the long form, and the long form uses drives.ToDriveForm when no hostDriveForm is given. The existing defaults for opened and hostDriveForm stay trailing, so callers only gain one leading argument. Every caller has to be threaded through as well, including platform::RemoveFile and ListRemovingStaleFiles. A test should build two maps that send the same drive letter to different host folders, then check that a load finds and names the table through the map it was given.